The schedule reader can only read values out of the XML tree. It cannot tell where an element's markup starts and ends in the original text, so it cannot keep parts of a file it does not model and write them back unchanged. Copying raw markup is also unreliable on its own. The text may use entities declared in its document type, leave bare ampersands, or contain character references that produce nothing, and such a copy no longer means what it did. I want element extents located in the parsed text, and copied markup cleaned so it reads the same on its own.

Today the parser builds one flat array of elements. Each element knows its name offset and its next sibling index, but for moving between elements only child lookup and a children iterator are public. `Parser::addText` expands references as it goes. It quietly keeps an ampersand as written when no semicolon follows, when a character reference fails to decode, or when the entity is unknown. It drops character references for which `producesNothing` holds. `parseEntityDeclaration` puts accepted entities into a private map. None of this is recorded in the `Storage`, so nothing after the parse can tell that the raw text depends on the parse to mean what it says.

The reader now wants a source span for each element so it can carry untouched markup along. I could store an end offset in every element during the parse, but this tree is built to be read fast in one pass over one array, and most elements never need a span. I would rather derive the span on demand. An element starts at its "<", which is the name offset minus one. It ends where its next sibling begins, or where its parent's end tag begins. From that point I step back over white space, comments and processing instructions. So I need `nextSibling` and a start-offset accessor on elements, plus a helper that trims backwards. The trimming is a loop: strip trailing spaces, and if what is left ends in "-->" or "?>", jump back to the matching opener and repeat.

For markup that was parsed once before and is being revisited, a full re-parse is wasteful. A walk over the tags is enough because the text is already known to be well-formed. The walk still has to skip comments and CDATA sections, and it must not stop at a '>' inside a quoted attribute value. Finding where an element's end tag begins needs its own rule: an element written as a single empty-element tag has no end tag, so the answer is its own start.

Cleaning a copy has to reproduce what the parse understood, and the inputs split into several cases. A declared entity is replaced by its value, with quotes and angle brackets escaped, both in text and in attribute values. A bare ampersand becomes "&amp;", including one at the very end. Predefined entities and valid character references stay as written. Character references that produce nothing are dropped. Unknown entities and malformed references get their ampersand escaped. CDATA sections and comments are left alone.

Cleaning every copy would cost time on clean files, so the parse should raise a flag whenever any of these cases occurs. Declaring an entity also raises it, because declared entities may be referred to anywhere, attribute values included. The document should expose that flag, its source, and the list of declared entities as name/value views. Entities the declaration refused are not in that list. The reader itself changes to take the text and pass closing offsets down to each section.

The tests should cover the cleaning cases one by one, including entities inside attributes and inside CDATA. They should check that trimming backwards skips a comment, a processing instruction and a newline. They should check the end tag of a normal element and of an empty-element tag, and a walk over nasty markup: a quoted '>', a comment holding a tag, and CDATA holding an end tag, with the right content span and the text that follows. Finally, the flag should be set for a declared entity, a bare ampersand, `&#1;` and an unknown entity, and left clear for `&amp;`, `&#65;` and an ampersand inside CDATA.